The card back design panel lists its six backs only by name ("Brown", "Car 37", "Green", and so on). The player cannot see what a back looks like until after choosing it. Each choice should show a small picture of its back next to its name, taken from the card pictures' directory when one is available. The panel should grow so that no caption is cut off.

Today kCardBackPanel is 2295 twips wide. The six kBackChoice rects are in two columns, at x 120 and x 1200, with widths between 855 and 975. They leave no room for an icon. The kChange button sits at x 720, roughly centred under those narrow columns. To put a picture between each radio and its caption, I make every choice 1440 wide. The second column moves to x 1680, and the panel widens to 3240. I re-centre kChange at x 1192 so it still sits in the middle of the wider panel: 1192 + 855/2 is about 1620, half of 3240. The picture's size is set once as kBackPicture, 240 by 330, roughly a card's aspect ratio. The placement code can then scale the icon with the same twip conversion it uses for everything else.

That rect has no position, only a size. The placement code probably needs a look, to check that it reads only the width and height through the new icon field in TextType. The furnishing code gives each radio a drawn back straight away. The view swaps in the directory's picture once the panel is visible, and skips buttons whose pixmap is unchanged. A test should check two things for each choice: the shown icon's centre pixel matches the directory picture, and the caption's width still fits inside the button.